Short one-line accessors and trivial switch cases in the Qt front end are spread over several lines each. This pads files like the rich-edit control's command handler with boilerplate and makes the real logic harder to scan. I'd like the source formatted so that single-statement function bodies and single-action case labels sit on one line, with that style applied consistently across the app sources. No behaviour should change.

Right now functions such as setOpenHook and textLength in the rich-edit control wrap a single return or assignment in three lines. onCommand spends two or three lines on each case: ID_UNDO, ID_CUT, ID_COPY, ID_PASTE, ID_DELETE, ID_SELECT_ALL and default. The same pattern appears in ConsoleWindow's destructor and accessors, in the dialog's idName, control, consoleWindow, hasConsoleWindow and clearConsoleWindow, and in the default branch of ConsoleWindow::event. The cause is the formatter style, not anything the code does. The fix is to let the formatter put short functions and short case labels on a single line, then reformat the app files. Hand-editing a few spots would only be undone by the next format run.

The edge cases come from how the formatter decides what is "short". ID_CLEAR has two statements, so it has to stay multi-line. Bodies with a condition, like wakeConsoleWindow, or with several statements, like setBackgroundColor, should also stay as they are. Anything that would run past the column limit must still wrap. The reformat also puts the dialog's include of output.h, now under base/, in sorted order. That path probably comes from a move elsewhere and needs a look there. The change is meant to be behaviour-neutral, so the check is that everything builds and the existing tests still pass. A formatting check should also confirm that running the formatter again leaves these files unchanged.